Installing the agent guidance into a folder that holds the context's workbook currently takes no workbook lock, so it can interleave with a save, patch or checkpoint in another process, even though the guidance files are committed with that workbook's checkpoints. An install beside the workbook should hold the workbook's lock for the whole install and give up after a bounded wait. A folder without that workbook needs no lock. Callers that already hold the lock must still be able to install.

Today installGuidance just forwards to installGuidanceLocked, with a TODO to take storage::WorkbookLock::acquire once workbook_lock.h is available. Now it is, so I include it and keep an optional WorkbookLock alive across the installGuidanceLocked call. I only lock when context.workbookURL is set, the workbook exists, and its parent folder matches the target folder. I compare the weakly_canonical form of the workbook's parent with the weakly_canonical form of standardizedPath(folder). If either canonicalisation errors, I skip the lock rather than fail. I resolve the workbook through WorkbookLock::resolvedWorkbook so the path compared is the same one the lock keys on.

The wait has to be bounded and tunable, so the installer gets a constructor taking a lockTimeout. It defaults to 30 seconds, is stored in a private member and is passed to acquire. installGuidanceLocked stays callable directly for callers that already hold the lock. A test should hold the lock, expect installGuidance to throw WorkbookLockError without writing AGENTS.md, and confirm that installGuidanceLocked still works under the held lock. After the lock is released, installGuidance should succeed and leave the guidance current.